Two problems affect the given wave-pressure distributions in the condition file. First, their segments are read without checking their order. A segment whose top lies above the bottom of the segment before it either counts the overlap twice or leaves part of the wall with no pressure, and the run accepts this silently. The file should refuse such a segment and name both lines.

Second, the distribution file is demanded whenever the switch asks for it. That includes runs that examine earthquakes only and never use it. It should be required only when some wave case of a tide actually runs.

Today `hap_rd` reads each segment's top level, bottom level and two pressures. It passes them through `seg_chk`, which only looks at a segment on its own. Nothing compares a segment with the previous one, even though the segments are meant to run down the wall one after another. I'll add `ord_chk`, which receives the previous segment's bottom from `h.z[j - 1][1]`. It fails when the current top is more than 0.0001 above that bottom. The message reports this line and the segment number, and the line before (`ln - 1`) with the previous segment's index, so the user can find both ends of the overlap. A gap is still allowed, because it simply means no pressure there. The first segment (`j == 0`) is skipped. The tolerance keeps segments that meet exactly from failing on rounding.

For the need flag, `hap_rd`'s default and its callers pass `hap_sw != 0`, `hap_sw == 1`, or `true`. I'll add `hap_use`, which returns true only when `hap_sw` is set and `jkn_run(t, p)` holds for some tide t in 0–3 and pattern p in 0–1. The header default and the drivers switch to it, so an earthquake-only run no longer fails on a missing file. Two drivers previously tested `hap_sw == 1`, so their meaning probably needs a check. Tests should cover an overlapping segment and an abutting one, and a missing file under an earthquake-only run.